The "redraw all awards" button asks for confirmation with the same message as the single-award redraw. That message speaks of redrawing only this one award, so users are not warned that every award's winners will be cleared for good. The confirmation should state this plainly.

OnDrawPanelRedrawAllButtonClick takes the draw windows off top and calls ui::messageBox with confirmText(), the text the per-award handler also uses. That text says the data cannot be recovered and asks whether to redraw "本项奖品", this one prize. For the all-awards action that understates what happens. Confirming clears the winners of every award, so the prompt misleads the user on the one destructive step it exists to guard.

I am adding a separate message next to confirmText() in the anonymous namespace. It says that redrawing all awards clears the winners of all of them, that the old data cannot be recovered, and asks for confirmation. I am not rewording confirmText itself, because the single-award path still needs its narrower wording. Nothing else in the handler changes: the Ok/Cancel check, restoring on-top on cancel, and everything after it stay as they are. A test, if any, would check that the all-awards path shows the new text and that cancelling leaves the data untouched.